Bounds checks in the DDS texture code are hand-written, and they differ from place to place. The surface decoder subtracts before it compares. The header reader adds an offset to a length, and that sum could wrap. Every check should answer the same question the same way: does this range lie inside the file, without any chance of overflow.

Right now DecodeDdsSurface rejects a surface when offset > file.size() or when MipBytes exceeds file.size() - offset. That form is already overflow-proof, but the reader has to work that out. ReadDdsHeader instead compares file.size() against info.dataOffset + kDx10HeaderBytes. If dataOffset can ever be large, that addition wraps and the check passes by mistake. It may be fixed in practice, but that needs a look. I'd rather have one shared helper in base/bounds.h, FitsIn(offset, length, size), that states the intent and holds the subtraction form in one place. Both call sites then read the same way, and any other such checks can move to it once found.

In the decoder the condition keeps the same meaning and the same ETextureError message. Tests for the helper should pin the edges. A zero length at offset == size fits. An offset past size fails. A length of size - offset fits, and one more fails. Offsets and lengths near SIZE_MAX fail and do not wrap.